RIS (ESC c) should reset the terminal screen without disturbing the escape-sequence scanner. If the bytes after the RIS begin a new CSI sequence that is split across reads, that partial sequence must be kept and finished by the next chunk. Today the reset may wipe it.

The test feeds RIS at the end of a chunk and then checks that title, modes and screen text are cleared. It never checks what happens to the scanner when a partial sequence follows the RIS in the same chunk. The RIS handler probably rebuilds or reassigns the whole screen state, and the scanner lives on it as `s.scanner`. A partial sequence like "\x1b[3" left buffered in `pending_input()` would then likely be discarded. The remainder "1m" arriving next would be taken as plain text instead of completing SGR 31. The fix is to reset the screen's state while preserving the scanner. This fits the existing comment, which already says size and history length survive the reset, so the scanner joins that list.

The test should feed "abc", ESC c, then "\x1b[3" and assert that `pending_input()` equals "\x1b[3". It should then feed "1m\x1b[m" so the sequence completes and the attributes reset. After that the existing expectations must still hold: empty title, modes 0 and blank rows. That confirms nothing leaked onto the screen.